When someone presses Ctrl-C in the terminal, the interrupt goes to every process in the console's process group. A child we launch through CChildProcess gets it too and can die on its own, before the parent has decided anything. Some callers, such as a supervisor that wants to shut its children down in order or collect their output first, need the parent to be the only one that decides when such a child ends. These callers need a way, before starting a child, to keep the console interrupt from reaching it, on both Linux and Windows.

On Linux, Start forks, and in the child RunChild points stdin at /dev/null and stdout and stderr at the two capture files. It arms PR_SET_PDEATHSIG with SIGKILL, checks getppid() against the recorded parent, and then execs. If any step fails, it writes errno to the report pipe. Nothing there touches SIGINT. The child inherits the default disposition and stays in the parent's process group, so a terminal Ctrl-C kills it along with the parent. That is exactly the case the caller wants to control.

The fix is to set SIGINT to SIG_IGN in the child between fork and exec. An ignored disposition survives exec, while a handler would be reset, so ignoring is the only form that carries over into the new program. sigaction is async-signal-safe, so it belongs with the dup2 calls. I chain it into the same condition so that a failure goes down the existing errno report path. I also considered putting the child in its own process group with setpgid. That would also stop terminal signals such as SIGQUIT and change job-control behaviour, which is more than I want. Ignoring SIGINT is the narrow answer. The parent-death SIGKILL still ends the child if the parent dies, so a shielded child cannot outlive it.

The opt-in is a Shielded flag in State, set by ShieldFromInterrupts and read when Start forks, so it only matters if it is called before Start. On Windows the same flag turns on CREATE_NEW_PROCESS_GROUP, which disables Ctrl-C for the new group. The header comment documents both platforms. A test should start a shielded child that waits, send SIGINT to it, check that it is still running, and then confirm it ends when the parent ends it. A second test should check that a child started without the call still dies on SIGINT, so the default does not change.